The vault importer files papers that only mention IMSS, INFONAVIT, the 32-D opinion or the constancia, like payroll receipts, supplier checklists, cover letters and privacy notices, as if they were those documents. They should be skipped as unknown, while the real documents are still filed.

The test fixture header can already write the four real kinds, and through escribir_documento with DESCONOCIDO it can write a letter that no reader claims. It has nothing that looks like what sits in a firm's download folder, though: a page that names the institutions or the documents' titles and carries the firm's RFC without being one of those documents. I suspect the classifier matches on keywords alone. I want a realistic set of such papers so the classifier can be pinned down against them: a payroll receipt, a supplier checklist, a cover letter, a privacy notice, a contract clause, a bank statement and a certificate request.

Each impostor carries a neutral file name, so the file-name fallback cannot rescue it. Each also records what it mentions, so tests can expect a matching warning. The RFC is a parameter because the vault files by RFC. escribir_impostor writes one page under a folder and returns the path. A vault test should mix in a real CSF and an IMSS opinion, then check that only those two are saved, that every impostor is omitted with the "not a constancia nor an opinion" reason, and that the tree holds just those two files. The reader-order test also needs to move to texts that carry each document's shape, not just its keywords.